The front-end tests each carry private copies of small helpers. One reads an installed background picture so a test can check that buttons cover it. Another clicks the topmost visible control of a given name and kind, so a dialog's button wins over its page's. These are useful beyond the tests that hold them now, and new screen tests would otherwise copy them again. I want them available to every front-end test from the shared fixture, with the same behaviour as today. The existing start-menu and team tests should keep passing unchanged.

In the start-menu test file, a free function `leerFondo` builds a path from `RODALIA_INSTALL_DIR` plus "/gfx/manager/" and the file name. It opens the file with `CFicheroDisco`, decodes it with `leerTGA` and converts it to `FORMATO_A8R8G8B8`. It then flattens the rows from the top into an `Imagen` of 0xRRGGBB values by masking off alpha. If any step fails it returns an empty `Imagen`. `comprobarBotones` compares that background against the captured buttons for the main menu ("fondo_menu.tga") and the new-game page ("fondo_pagina.tga"). Separately, `EquipoJuego` defines `ultimo`, which scans `Sonda::controles` and keeps the last visible control whose name matches case-insensitively and whose kind matches. It also defines `pulsarEnDialogo`, which clicks that control's centre or returns false when there is none. Nothing about either helper is specific to the test that owns it.

I'll move the background reader into the shared test support as `fondoInstalado`. I'll move `ultimo` and `pulsarEnDialogo` up into `JuegoPrueba`, so `EquipoJuego` and any other fixture inherit them. Then I'll delete the local copies and point both `comprobarBotones` calls at `fondoInstalado`. I'm lifting the code as it is rather than generalising it, for example by taking a folder argument or returning an error. The callers only need the manager graphics folder, and the empty-image-on-failure contract is what `comprobarBotones` already receives. I still need to check how `comprobarBotones` treats an empty background, but keeping the contract means that doesn't change. The "last visible wins" rule must be kept exactly, because that ordering is what puts a dialog over its page.

The moved helpers need the includes they depend on (`CFicheroDisco`, `CImagen`, `leerTGA`, `igualesSinMayusculas`) wherever they end up. The test files should probably drop includes they no longer use. No new test is strictly needed. The start-menu test and the team-screen tests that click in dialogs should pass as before, and that shows the shared versions behave the same.